When a crash cuts short a workbook change, catching up can read the queue before that change is undone. The queue's record of how many rows already reached the workbook is then stale, and rows get lost or written twice. Catch-up should see the queue only after recovery, and the queue should stay correct even if others appended to it meanwhile.

Right now catchUp checks that the workbook isn't in use, reads and decodes the queue file, and only then has ExcelSheetWriter::openWorkbook open the workbook. Opening is what rolls back a journal left by a crash, and that journal also covers the queue's applied field. So the queue.applied I read can describe a change that is about to be undone, and the append loop starts at the wrong row. I'll move the writer and openWorkbook up so they run right after the busy check. If opening fails I'll return through trouble as the other early exits do, before the queue is read at all.

Undoing the queue has its own problem. Others may append to the queue while the journal sits there. The journal then sees a size it doesn't expect and refuses to undo, or it cuts the new rows off. So commitWork marks the queue's plan as growing. The journal stores that as a flag bit and keeps the existed bit beside it. For a growing entry, putBack leaves the size alone and undoJournal takes any size at or above the low bound. A decoded entry that is growing but not existing is rejected. Tests should cover a crash mid-commit with rows appended afterward: the applied count has to come back restored and the appended rows must survive.